The hostile proxy covers only eight ways to spoil a reply: pass, cut, close, stall, flip, flood, drop and repeat. That leaves several client failure modes we cannot reproduce. We need four more:

- a reply that trickles in one byte at a time and never completes its turn;
- a reply delivered twice back to back;
- a reply whose SQLDARD column description is altered (precision, scale or type of a chosen column);
- a conversation whose attach is never answered.

Each should be selectable from the fault spec with the parameters it needs, so the client's handling of slow, duplicated, misdescribed and silent servers can be tested.

Today a Fault carries an Action from kPass to kRepeat, plus at, mask, object and bytes. The relay picks a pending fault once a request has arrived, matching by program, conversation, turn and request. That works for spoiling replies. It cannot express a server that never answers the attach, because no request has come in yet at that point.

So I add kDrip, kTwice, kDescribe and kMute to the enum. The new parameters are:
- `every` (ms between dripped bytes);
- `column` (counted from 1);
- `field` (precision, scale or type, as a small DescriptionField enum rather than a raw offset, so the spec reads well);
- `value` (16-bit).

Mute is matched when the attach arrives, using only program and conversation. The request-time loop must then skip mute faults so they never fire on a reply. The header comment listing actions and keys needs updating as well.

For describe I add EditDescription, which returns false and leaves the message untouched when there is no such column. Going by the existing code point pattern, it works like this:
- find the first DSS whose code point is 0x2411;
- walk the SQLCA: the null indicator, the group when present, then the extension group with its two length-prefixed texts;
- read the 2-byte column count;
- step over each column's 12 fixed bytes and six texts.

Every step is bounds-checked against the DSS end, so a short or odd reply yields false instead of reading past the buffer. The precision, scale and type offsets within the 12 fixed bytes are 0, 2 and 8.

Parsing bounds matter. `every` and `column` must be at least 1 and below a million. `value` must fit in 0xFFFF, and an unknown field name is an error.

Tests should cover:
- parsing each new action and its keys, and rejecting every=0, column=0, field=width and value=70000;
- building an SQLDARD with both SQLCA groups and two columns, then checking that an edit changes exactly one field of one column;
- checking that column 3 returns false with the message unchanged.